Forgetting the remembered minimum sizes of boxes currently goes through an out-of-line call. Callers hit it during layout whenever a change affects a minimum size, and it does almost nothing. It should be as cheap as possible and behave exactly as it does now.

Today the pass number lives in an anonymous-namespace thread_local, t_pass, in the implementation file. ForgetMinimumSizes is defined there as a one-line increment, so every caller pays for a function call to bump a counter. The counter is also bumped by TLayoutPass when the outermost pass starts and ends. Recall and Remember compare and store it to tie memos to a pass. Because the counter is file-private, the header cannot inline the function. So I move the counter into the class as a private static inline thread_local, t_layoutPass_, starting at 1, and define ForgetMinimumSizes inline in the header.

Keeping it private keeps outside code from touching it. The depth counter t_passDepth stays file-local. The constructor, destructor, Recall and Remember switch to the new name, and the old out-of-line definition goes. The start value stays 1 while a memo's pass defaults to 0, so a memo that was never filled still never matches. Tests should confirm that after ForgetMinimumSizes a remembered minimum is recomputed, that nested passes keep their memos, and that each thread keeps its own count.